The start-up benchmarks no longer say anything useful about whether the main menu appears promptly. The menu now waits for its first painted frame before starting the silent connect, but nothing measures how soon that frame arrives when the tracker is slow, or whether the interface freezes while the connect runs. The existing start-up figure's description is also out of date. I want a benchmark that reports time to the menu's first frame against a tracker that answers on time and one whose every reply is late, along with how long the event loop ever goes without a pass during the connect.

Today this benchmark file has two cases. StartUpToMainMenu spawns tracker-console against a fake on a pseudo-terminal, and its header comment says the main menu's first showing starts the silent connect. That is no longer true. Tf_Main::FormShow only marks the connect as pending now, and the first paintEvent queues the actual StartSilentConnect. So the comment has to say "first painted frame", and it should list the worker's start among the few milliseconds before the first exchange. PageTransition calls app::StartUpInit and InstallConnectHooks itself, then shows a menu against a port that does not exist.

What is missing is any measurement of the behaviour the deferral exists for: that the window never sits black waiting for the tracker, and that the loop keeps turning while the search and connect run. I'll add an in-process benchmark, FirstFrameWithLateReplies, parameterised by how late each reply is. Against a FakeTracker with UDP off, a pty, and a Delay fault of range(0) ms, it times Show() to the first paint as manual time. It also reports the longest event-loop stall as a counter. Running it with 0 and 150 shows whether lateness leaks into the first frame. I'll use the FrameWatch helper from the support pages code for the paint time and the stall measure. Its exact semantics, stalls counted until the connect ends, still need a look so the header comment describes them accurately.

Since two benchmarks now need the app initialised and the connect hooks installed, I'll move StartUpInit and InstallConnectHooks into main, after the ui::Application exists and before RunSpecifiedBenchmarks. Probably they should not run twice in one process, and doing them once removes the duplication. PageTransition then keeps only its own settings setup. The StartUpToMainMenu case runs a child process, so the in-process init does not matter to it.

To drive the loop I'll write a small RunLoopUntil. It runs a QEventLoop with a 1 ms poll timer that quits when the predicate holds, plus a 30-second single-shot cap so a broken connect cannot hang the run. If the predicate already holds, exec is skipped; otherwise the loop would still run until the first poll quit it. The poll lets the loop sleep instead of spinning, which would otherwise distort the stall figure.

For each iteration I create a fresh menu, attach the watch, show it, wait for the paint and record the time. Then I wait until GetAppCore().Connection() is set and fold the watch's stall into a running maximum. If the connect never succeeds within the cap, I skip with an error, delete the menu and return instead of looping on. Otherwise I disconnect and delete the menu so the next iteration starts the silent connect again. The reply timeout goes to 2000 ms, well above 150 ms of lateness, so slow machines do not turn lateness into failure. The settings name the pty path with its leading five characters stripped, which is probably the "/dev/" prefix the port setting expects. Five iterations keep the run short.

What the benchmark pins down is two things. First, time to first frame should stay roughly the same between 0 and 150 ms of lateness. Second, longest_stall_ms should stay small rather than growing with the lateness. The correctness side is covered separately by a network test checking that the menu is painted before the first request and that its spinner keeps turning.